Several end-to-end route tests (SMTP with POP3, FTP with proxy, directory copy) each repeat the same block: press New Route, settle, check that every scripted step ran, that no message box appeared and that exactly one route was added, then read its name. This tail should be written once so the tests stay short and consistent.

Each of these tests ends its scripted dialog steps the same way. It clicks control->Command1[0], calls FormsFixture::settle(), expects missed to be empty and messages->shown to be empty, asserts that the Tree has two top-level items, and compares the second item's text. The directory copy test even skips the message-box check, which shows how copies drift apart. I'll give RealFlow a method that does the click, the settle and these checks, and returns the text of the tree's second node. Then each test compares the route name in one line and keeps its own extra checks, such as keyOf, imageOf and whether FileFTP and frmProxy are still loaded.

The one tricky part is the count check. An ASSERT inside a helper that returns a value does not compile, and even where it does, it only returns from the helper, not from the test. So the helper uses EXPECT_EQ on the count and returns an empty QString when there aren't exactly two items. That way it never indexes a missing node, and the caller's comparison fails on its own. Callers that go on to read tree->topLevelItem(1), like the directory copy test, should use ASSERT_EQ on the result so they stop before dereferencing. The implementation file also needs QPushButton, QTest, QTreeWidget and gtest includes.